Closing the main window silently ends all monitoring: no alarms, mails, SMS, history or scheduled actions happen until someone starts the program again, and nothing warns about this. The tray icon is a fixed picture with a fixed tooltip, so it never says whether the device is fine, alarming or unreachable. A tray click does nothing when the window is minimized. The alarm badge counts list lines instead of what needs attention now. Enter does not press the focused button. The tray menu should read Hide, Restore and Quit.

At present `buildTrayIcon` gives the tray a fixed `vemlo.png` and the tooltip "Kestrava", and nothing changes them afterwards. The restore action and `iconActivated` only call `showNormal`, and `iconActivated` acts only when the window `isHidden()`, so a minimized window stays down. The window has no `closeEvent`, so the close button probably ends the program, and monitoring with it. In `mainTimer` the badge shows `warnings`, which is the number of lines in the list. Those lines include recoveries and commands, and the list holds only its newest eight.

Both the status text and the tray need the same device reading, so I split the work in `devicestatus`. `readDeviceStatus` collects protocol, comm state, reason and active bits or slots into a value, and `deviceStatusText` formats that value. `mainTimer` reads once per tick and passes the value to `showDeviceStatus` and to a new `showTrayStatus`. `loadQmlView` also calls `readDeviceStatus` for its first display. `showTrayStatus` keeps the last status it was given. It rebuilds the translated tray texts inside a `ChineseTranslatorScope` only when that status changes, and it updates the icon only when the resulting `TrayStatus` differs. It logs a line only when the level changes, so the log does not fill up every second. Until the first tick the tray shows the no-link face. Without a system tray the icon stays hidden, but `trayShown` is still kept and exposed through `shownTrayStatus()`, so tests can check it on machines with no tray. The badge takes `attentionCount(status)` from the same reading.

For the close button, I considered simply hiding the window to the tray. That would hide the fact that quitting stops everything, and it does not work when no tray exists. So `closeEvent` asks. The box explains what stops while the program is not running and offers Quit, "keep monitoring", and Cancel, with Keep as the default. The wording of Keep depends on whether a tray is available, because without one a hidden window could not be brought back, so it minimizes instead. A checkbox keeps the answer until the program ends, but Cancel is never kept. When the session is ending (`isSavingSession`), the close is accepted without asking, so log-out and shutdown are not held up. The box goes through `dialogs().execMessageBox` so tests can answer it. `restoreWindow` does `showNormal`, `raise` and `activateWindow`, and both the restore action and a tray click now use it.

For Enter, key presses reach the quick window before any item, so I install an event filter on `declarativeView->quickWindow()`. If the focused item inherits `QQuickAbstractButton` and Enter or Return comes with no modifier other than the keypad flag, the filter sends a Space event instead, for both press and release, and keeps the auto-repeat flag. This makes checkable and disabled buttons behave exactly as they do with Space, without my having to handle either case. Every other key falls through to `QWidget::eventFilter`.

The tray menu texts become Hide, Restore and Quit. The translation files will probably need new entries for these strings and for the question texts, which still needs a look.

The tests should pin down several things. The alarm badge number should follow the status and not the line count. One row with nine lines should show 2, an inverter slot should count, and a lost link should give 1. A tray click should restore a minimized window. The tray should show the right state for each kind of device status, and its faces should differ from each other. Each choice in the close question should behave as described, including a kept answer and Cancel. Keyboard tests should cover every page having a shortcut and a question box holding the keyboard. `sendKey` moves into the shared test helpers next to a new `focusedItem`, and `setConditions` takes lists so data rows can carry the conditions.